The text engine has only plain line breaking. Lines can start with closing punctuation or end with opening punctuation. Korean words split at any wide character. Single line breaks inside a paragraph always show as hard breaks. I want optional, off-by-default typesetting that the engine and the tool can switch on: kinsoku line-edge rules with a hanging closing mark, keep-all word breaking, and joining of single line breaks. This gives better-looking pages for CJK text.

Today CTextEngine stores layout state: margins, line gap, sharedLines, justify and the page rect. It has nowhere to keep typesetting choices, so the wrapper cannot ask for them. I'll add a small options struct with three flags, all false by default. The engine holds it as a member next to the layout fields. SetTypography stores it and, like SetLayout and SetPageRect, does not re-lay the page. The caller repositions, because paragraph boundaries can change when line joining is on.

I'm making SetTypography virtual rather than a plain setter because the concrete engine has to push joinLines down into its reader. Overriding is cleaner than having the base reach into subclass state. A test should check that with every flag off the pages break exactly as before. It should also confirm that setting the options alone changes nothing until the page is repositioned.